When a paper is imported from a document, the marking its section headings state is lost. Examples are "答错扣0.5分", partial credit for multiple choice, and a floor at zero. The paper lands in the bank with only whole-question marking, so the exam marks it differently from what the paper itself says. The import should carry each paper's per-type scoring rules into the bank. A paper read back out of the bank should bring those rules with it.

Right now `plan` builds the paper rows and question rows from the document but ignores `paper.rules`. The reader fills those rules from headings and, from now on, from rule lines under a heading, and the encoded document carries them too. Going the other way, `bankDocument` rebuilds a `Paper` from the store with its name and minutes but no rules. I want `plan` to add an entry to `out.tables.rules` keyed by the paper code, but only when the rules are not plain. Plain papers then leave the store as they are today. On the way back, `bankDocument` fills `paper.rules` from `scoring::readRules`, so a round trip keeps them.

A rule that cannot apply to its type is the edge case, since `ruleFits` can refuse a rule for a type. I don't want to drop the whole rule set or refuse the paper for that. Instead I sanitise each type on its own. A type whose rule doesn't fit falls back to whole marking with 0.5 and no proportional credit. It keeps its floor-at-zero, except for type index 0, which I take to be the "none" type, so it gets no floor. The writing side of `out.tables.rules` still needs a look to confirm it inserts into the store alongside papers. Tests should pin down that a heading like "每小题1分，答错扣0.5分" reaches the bank and shows in the preview. They should also check that the exam then marks the imported paper by that rule.